The serial-support tests are coupled to how the fake machine simulates failures. They mark files as read-only or in use through separate sets, read dialog messages from a separate UI list, and count existence checks together with copies. Any change to how the installer probes files, or to how the fake models refusals, breaks the expected counts. The tests should describe each failure by the OS error the copy receives, count only copy attempts, and read messages from the same event log as the other events. Failure output should print wide strings directly.

The failure-case test in its current form gives each case an Arrange lambda that changes a FakeMachine. Those lambdas add support sources, erase the lib\ext folder, or put a path into Files.ReadOnly or Files.InUse. Each case also carries a FileCalls number, which is the count of "exists " events plus "copy " events up to the failure. Messages are checked against machine.Ui.Messages. That puts two implementation details into the expectations. One is whether InstallSerialSupport tests a file for existence before it copies it. The other is how the fake represents a refused file. If the installer stopped probing and just attempted the copy, every FileCalls value would change even though what the user sees stays the same.

What matters to the user is which copies were attempted, whether elevation was requested, and which messages appeared. So I am making the case table data only. A case says whether the installation folder exists (Sources), which runtime home to use, which paths are refused and with which Win32 error code, what the elevated run does, and how many copies happen. The fake gets a single Refused map from path to error code, where 32 (in use) and 5 (access denied) replace the two sets. The installer's reaction then depends on the code the copy returns, which is how a real machine behaves, and the read-only and in-use situations differ only in that number. Designated initializers let each case list only what is different from the defaults. The defaults are sources present, kHome as the home, nothing refused, and an elevated run that returns an empty AppError.

Every case now starts from the same base: kHome and the relative jre6 runtime folders both exist, and sources are added unless the case turns them off. That takes away the need for per-case setup code. The "runtime without lib\ext" case becomes "no runtime folder", with the home at C:\gone, which is expected to give "Path not found". I am dropping the "Comm.jar present, no installation folder" case. Once only copies are counted, it says nothing beyond the plain missing-folder case. The expected copy counts are 1 when the very first copy fails, 3 when Win32com.dll is refused on the third copy, and 1 for the read-only Comm.jar under jre6. I need to check these against the order in which InstallSerialSupport copies its files.

Messages come from machine.Events(L"message ") in both tests. That way the first test's empty-message check and the failure table read from the same log that also records copies and elevations. For the first-failure-reported-twice behaviour, the ordered pair of the specific error and kCopyFailed stays the thing being checked. The cancelled elevation still throws AppError with 1223 and must still produce "Permission denied" followed by kCopyFailed. The failed elevated run must surface "File not found".

Outside this test, FakeMachine needs a Files.Refused map that the copy seam consults. The fake UI needs to log messages as "message " events. Processes.Elevated has to be assignable from a case's std::function. The old ReadOnly and InUse sets and Ui.Messages can probably go once nothing else uses them. In the elevated-run test I am streaming the situation wstring straight into the assertion message. googletest's Message probably accepts std::wstring, so Narrow may become unused here, and that needs checking.

The test should pin down the number of copy attempts, the elevation events, and the ordered messages for each refusal code and each elevated outcome. It should not depend on existence checks.